The settings file has no way to remember whether sound is on or which language the texts should use, so both are lost between runs. They should be saved and read back like the other options. A language code that the game does not ship should be ignored on load. Names may now use Latin-1, but the remembered server host should still be kept to plain printable ASCII so that joining a game keeps working.

Today `SettingsFile::Load` reads fullscreen, findable, high_contrast, last_host and animations from the kept file, and `Put` writes them back. `last_host` passes through `CleanText` with `Settings::kHostChars`. `CleanText` now keeps printable Latin-1 rather than ASCII, so a host could pick up bytes a resolver will not accept. I will add a `CleanHost` that runs `CleanText` and then `PrintableAscii`, both with `kHostChars`. Load uses it, and so does the join screen when it stores `last_host`, so the two paths cannot drift apart.

For sound I follow the pattern of `findable`: store "1"/"0" and read it back with `ParseCount(...) != 0`. A missing key should then leave sound on, matching the struct default of true. That depends on what `ParseCount` returns for a missing key, which still needs a look. Language is stored as a plain string. On load I accept it only if `KnownLanguage` finds it in `kLanguages`; anything else leaves the default empty string, which means "follow the environment." `Put` writes both keys every time.

Tests should check that sound and language round-trip through save and load, and that an unknown language code is dropped. They should also check that a `last_host` containing Latin-1 characters loads back as ASCII only.